The input reader is cluttered with defensive code that can never run: each piece reader (dej_element, dej_zbytek_elementu, preskoc_zbytek_komentare, dej_obsah) repeats the end-of-input check its assertion already states, refill wraps its read in a loop and a test that only its own returns leave, and read_whole_element quietly returns false for a state it is never called in. These branches sit under coverage exclusions and hide the reader's real contract. I want that contract stated once, held by assertions, with at most one guard left for a stray call. Behaviour on real input must not change.

Right now refill asserts that the input has not ended and that a file is open. It then runs a while loop on sw_konec != 'A' and, inside it, tests insoub != nullptr. Both conditions are exactly what the assertion promises, so the loop condition only fails through the function's own returns, and the inner test is always true. After the loop there is a return -1 that nothing reaches. All three carry GCOVR exclusions. Each of the four piece readers also asserts sw_konec != 'A' and then tests the same thing again on the next line, under another exclusion. So the invariant "the processing loop stops at the input's end" is written twice in every reader, and the code never relies on it.

I want one guard in one place. refill is where a stray call would actually read a file, so that is where it belongs. I will keep the assertion and add a single early return -1 for sw_konec == 'A', excluded from coverage as the assertion is. After that, an unconditional for loop reads a block and returns its first byte. On a read error it calls the read_error hook and returns -1. Otherwise it asks end_of_file, and a nonzero answer ends the input. After a 0 answer, the assert on insoub stays: run control has opened the next file of a list. The piece readers then drop their duplicate ifs and keep only their assertions.

I prefer this to the other option the code suggests, which is to keep the guard in every reader and drop it from refill. The readers reach the file only through next_byte and refill, so guarding refill covers every path in one line. The comment in the header changes from "every reader then returns -1 at once" to "no reader is called after it; one called all the same reads nothing more". That is the honest promise, because a reader could still look at what is already buffered before it needs refill.

read_whole_element has the same pattern. It returns false when je_OTVZAV != 'N', but it is asked only between elements. Every reader except dej_obsah leaves the next '<' unread, and the element step reads an end tag after every content. So I will assert je_OTVZAV == 'N' and keep only the pos >= len early return, which really happens at a block boundary. Its final je_OTVZAV = 'N' then restores a value it already had, so I will drop it and keep je_ZAVZAV = 'A' with a short note. The function also sets element_name_length from the end-tag length. I believe that is unused or set elsewhere on this path, so I will remove it, but I still need to check the callers to confirm nothing reads it after a one-pass element. The header comment on read_whole_element should gain the "between elements only" precondition.

For edge cases: an empty file goes straight to end_of_file, and an end_of_file that returns 0 loops to read the newly opened file. A read error still reports and returns -1. The buffer is still NUL-terminated at len in every case. A zero-length block followed by ferror must still go to read_error before end_of_file, and the new loop body keeps that order.

Tests should pin down a few things. A list of several files, including an empty one, should read straight through. A read error should end with the read_error hook. read_whole_element should still refuse structural names, comments and empty-element tags, and should return false at a block end. Debug builds should trip the new assertion if read_whole_element is ever called with je_OTVZAV not 'N'. The coverage report should show no excluded branches left in the readers apart from the single guard.